When the PBX hands over a refused record (the empty-slot pattern), the rejected counter goes up, but the "in buffer" count and the progress gauge stay where they are. After a full read, the window still says the buffer holds records that are gone. Refused records should lower the buffer count and the gauge just as stored calls do. Nothing should be saved for them.

Today PbxLink::readRecords sees a reply that fails isAcceptable, bumps rejectedCount and returns. The sink only hears about records through recordHandler, so only RecordSink::onCallRecord ever decrements recordsInBuffer. A refused record leaves the PBX like a call does when the next record is requested, yet it is never subtracted. The count drifts by one per refusal, and the gauge drifts with it. I could decrement recordsInBuffer inside the link itself, but the gauge and the counters display belong to the view, which the sink holds a reference to. So I'll add a rejectHandler callback on the link and fire it right after rejectedCount is incremented. The sink's new onRejected then sees the updated total. It decrements without going below zero, lowers the gauge and calls showCounters. It stores nothing. attach must install the handler, and TMainForm's destructor must clear it alongside recordHandler.

The test should mix refusals with a call and include a refusal when the count is already zero. It should pin the exact view call sequence (gauge, then counters with the right rejected total), a final count of zero, and a data file holding only the call line. A form-level test should check that the buffer panel reads zero after a complete read that included refused slots.